The new Edit menu with Undo and Redo has no picture among the screenshots used for documentation and review. When a shot directory is given, the undo test should capture the open Edit menu. This lets people see how it looks after a real sequence of changes.

The undo test, everyKindOfStepUndoneAndRedone, already drives the form through every kind of change. It steps back with undo and forward with redo until redo is disabled. That leaves the Edit menu in a realistic state, with undo available, so the end of this test is a natural place to capture it. A separate test would have to rebuild a history to get the same state. I only take the shot when the VARNHOLT_SHOT_DIR environment variable is set and not empty, so normal runs stay unchanged.

I look up the menu by its name, "Edit1", and pop it up at the form's origin mapped to global coordinates. A popup appears asynchronously, so I wait with QTRY_VERIFY until it is visible before grabbing it. I verify that the save into the directory succeeds, writing EditMenu.png through QDir, and then hide the menu so it does not leak into later tests. QDir needs its include.